Three mounted-disk child tests each fill a tmpfs with another program's file by repeating the same write loop, and the pack export test keeps its own variant that can leave some space free. The disk-full setup should be written once, in the shared child-test helpers, so all three tests fill the disk the same way.

Today the first-save test and the registry test each open "other program's file" in the mounted disk and write 4096-byte blocks of 'x'. They loop while the byte count is at most kDiskSize and the stream is still good, so the write stops on the size limit or on the first failed write. The pack export test has FillDiskLeaving, which does the same thing and then truncates the filler to give back Free bytes. It is local to an anonymous namespace and reads kDiskSize directly. I'll move this logic into the shared helper source, next to IsTmpfsOfSize. The helper can't see each test's constant, so the size comes in as a parameter, and Free defaults to 0 so the plain "full" callers stay short.

Truncation keeps size minus the smaller of size and Free, so asking for more than was written leaves an empty file rather than wrapping the unsigned value. The helper needs algorithm, filesystem and fstream. The first-save and registry callers can drop their own fstream includes. The export test can drop statfs and use IsTmpfsOfSize for its size check. The behaviour should not change, so the existing disabled child tests, which still expect the no-room message and the untouched older export, are what pin it down.